The binary test file, and at least one other test, do not follow the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line between tests, and several statements run well past the line length used elsewhere. The table of cases in the test comparing the command line with the library packs several fields onto lines that are too long. I want these tests brought in line with the style the rest of the code uses, with no change in behaviour, so that running the formatter leaves them untouched and real edits stay easy to review.

The test file with the binary tests has drifted from the project's layout. In the include block, memory sits after sstream instead of in alphabetical order between functional and set. Two blank lines separate the combined-input test from the test that checks the binary writes what the library computes, where one is enough. Inside that second test, several lines are much longer than the rest of the file: the construction of the translated and rotated icosphere `ball`, the `outline` table for the L-shaped prism, the call to `solimix::compute`, and the `EXPECT_TRUE` that compares the two result files with its streamed "the result files differ" message.

None of this is a bug. The need is that the formatter probably flags these lines, and anyone who edits this test later gets unrelated reflow mixed into their change. I plan to apply the style the formatter produces rather than hand-pick line breaks, so the result is stable on the next run. The alternative is to shorten lines by adding local variables, for example naming the rotated icosphere or the parsed operation first. I don't want that, because it changes code shape in a test whose point is a byte-for-byte comparison, and it goes beyond a style fix.

The biggest part is the case table. Each entry has a name, the list of meshes, the operation string, the extra command-line arguments and a settings builder made with `with` or `plain`. Short entries such as "shared planes, errors" and "non-convex caps" still fit on one line up to the lambda, so they stay as they are. The "tree settings", "perturbed and reverted" and "far from unit size" entries don't fit. For those I put each field on its own line: name, meshes, operation, arguments, then the `with(...)` lambda or `plain`. That is what the formatter does with a braced initializer once it has to break it, and it makes these three cases easier to read. The lambda bodies that set `maxInLeaf`, `breadthDepth`, `randomRotation`, `randomTranslation`, `seed` and `revert` keep their content unchanged.

I have to watch that the reflow changes nothing about which values go where. In "far from unit size" the empty argument list `{}` and `plain` must stay in that order after the operation `-inter`. The scaled cube and sphere must stay together as the meshes field. In the two settings entries the argument strings must stay in their original order, because the test builds the command line from them. Moving the memory include is harmless, since the headers don't depend on each other's order. The `ball` call and the `outline` initializer only wrap; the coordinates stay the same.

The same cleanup applies beyond this file. The convex oracle test has the same kind of overlong `solimix::compute` call, where the `toApi(scene(...).meshes)` argument runs past the limit, and wrapping it after the first argument keeps it aligned with its opening parenthesis. Other test files may have similar lines, so I should run the formatter over the whole test directory rather than trust this file alone.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes, and that running the formatter again afterwards gives no further changes. In particular, "writes what the library computes" must still compare the binary's output with the library's result written at precision 17 for every case in the table.